Today every event a site sends is checked against the copies already filed, and an identical one is merged into them. Two alarms from the same second can be byte-identical, so a genuine second alarm is lost. An unasked event should always be filed anew. Only an answer to this station's own request should reuse a copy that is already filed.

At present HandleCopyToDataBaseMode always runs the duplicate check when no header is passed. It maps the source type the way the events database files it: 8 goes with 1, and 16 goes with 2. It then builds the folder with evMakePathName and asks filedCopyOf for a matching file. If one is found, it points m_filePath and m_header at that file and returns 1 without filing. The copy path cannot tell whether the event arrived unasked or was requested, so it also swallows a second alarm that happens to be identical to the first.

I'll take the lookup out of HandleCopyToDataBaseMode. It becomes a static evFindFiledCopy on CEventFile, which reads the source header and applies the same type mapping, now factored into filingHeader. The caller decides when to use it: CRemoteRequests files through the lookup only when the connection confirms it had asked for that event. That needs CPacketConnection to record requests it sent and let the receiver take a match once.

Tests should pin down several cases. An unasked identical event is filed twice. An asked-for repeat resolves to the existing path. An answer that differs in one snapshot byte is filed beside the earlier copy. The test host therefore has to expose a connection.